The settings sheet's general page ("基本設定") lets the user choose whether the main window starts hidden and which clipboard hot key to use. It gives no way to have the desktop start the program at login, so users must make an autostart entry by hand. There should be a check box on that page that turns start-at-login on or off. It should show the current state when the sheet opens and apply the choice on OK. If the choice cannot be applied, the user should be warned.

Separately, when a desktop portal answers about the hot key later, the page should update what it says under the key.

Today the general page builds one check box, m_noDisplayCheck, and a comment marks a free row beneath it where one more box could go. DoDataExchange moves m_bNoDisplay, the hot key and its state text to and from the page. I mean to put the new box in that row, at the same left edge as the no-display box and 14 units lower, and to give it the object name "startAtLoginCheck" so a test can find it. It needs its own int m_bStartAtLogin, exchanged with DDX_Check exactly like m_bNoDisplay. That keeps the page ignorant of where the state lives. The caller fills the field from GeneralSettings and reads it back after OK. The autostart entry itself is the stored state, checked when the sheet opens and written only when the choice has changed.

The second need is the hot key state. With a desktop portal the answer can come after the sheet is open, perhaps after the user is asked. So the page needs a public way to replace the text under the key while it is showing. showHotKeyState sets both m_strHotKeyState and the label. Setting the member too matters: a later DoDataExchange on save re-reads m_strHotKeyState, and a stale value there could fail validation or bring the old text back. The caller connects GlobalHotKey::stateChanged to it.

A test should open the sheet, tick the box and press OK, then check that the autostart desktop entry exists. Running it a second time should remove the entry. The test also has to cope with a quit flag left set by earlier tests.